When a user's value or gradient callback (or a line-search callback) raises during a gd run, the solver keeps iterating to its normal end, wasting work on meaningless results. The run should end promptly, at the next iteration boundary, once a callback has failed.

Right now gd hands the solver only the start point, the value and gradient callables, and optionally a PyLineSearchPolicy. Nothing on the solver's side can tell that a callback has already recorded a Python error in the shared store `err`. The callbacks keep returning filler output, so the iterations keep going until the usual stopping criteria are met. Only after that does the error surface, through the step that prefers the callbacks' error over the manifold's.

I want to give both minimize_with_fn and minimize_with_fn_and_line_search a stop predicate, a lambda that asks `err->has_error()`. It captures `err` by reference, which is fine because the lambda does not outlive the call. Polling the store once per iteration is better than making every callback throw or abort in the middle of a step: the solver stays in a consistent state, and the callbacks themselves need no change. The solver overloads that take this predicate have to exist. I still need to check that they test it at iteration boundaries, and that the result they return keeps the last good point. A test should raise inside the gradient on a late call, for example the third one, and then pin down two things: the Python exception that gd raises, and that the callback is not called again after it failed. The test should run both with and without line_search.